FileGroupChange::stage and FileGroupChange::stageCopy each carry the same staging steps. Both reject an empty path, resolve the write target and create the temp file, then record the item; only the way the temp file gets filled differs. This is a maintenance hazard because a fix to one can silently miss the other. Both paths should share one staging flow, and their behaviour and error messages must stay exactly as they are.

Today stage and stageCopy are near-identical. Each builds an Item with the path and returns a "Cannot write" result with "the folder does not exist" when the path is empty. Each then calls writeTarget and maps its error through failure(). Each calls stageTemp with a filler and pushes the item onto items_ on success. The only difference is the filler: bytesFiller(path, {content}) in one and copyFiller(path, from) in the other. I plan to move the common body into a private helper, stageWith, which takes the path, the LinkRule and a std::function<WriteResult(int fd)>. The two public methods then only build their filler and forward to it. The header needs the private declaration.

Passing the filler in is the natural seam, because stageTemp already takes a filler. I am assuming the type stageTemp accepts converts from or matches that std::function, so I still need to check its signature. I would not merge the two public methods into one with a flag, since callers use both names. The order of the checks and every message string must stay the same. An empty path still fails before writeTarget runs, and nothing is pushed onto items_ on any failure. Tests should cover both entry points: success, an empty path with its exact message, and a failing writeTarget. They should also check that items_ gets no stray entry when staging fails.